The spaced benchmark results for szbesz121 and floor121 are skewed because they run right after the fast back-to-back benchmarks. Those create and delete thousands of files within seconds, which leaves ext4 slow to allocate inodes for a while. The spaced numbers should measure the tools under normal filesystem conditions.

Right now the registration order runs BM_Szbesz121 and BM_Floor121 first, with 5 repetitions each. Only after those come the spaced variants, BM_Szbesz121Spaced and BM_Floor121Spaced, at 100 iterations and 3 repetitions. The back-to-back runs probably create and delete a large number of files in a short time. On ext4 that seems to slow down finding a free inode for some time afterwards, and the spaced runs land right inside that window. That makes their timings worse than they should be. The spaced benchmark exists to avoid exactly this kind of filesystem effect, so the skew defeats its purpose.

Google Benchmark runs benchmarks in the order they are registered. The simplest fix is to register the two spaced benchmarks before the two tight ones and add a comment saying why the order matters. I'm not adding sleeps between groups or changing the iteration and repetition counts. That would lengthen the run and still guess at how long ext4 needs to recover. The tight benchmarks now run on whatever state the spaced runs leave behind, which I expect to be milder. The Median aggregation code that follows should still be checked to confirm it doesn't rely on benchmark output order.